When a price group's sphere or cylinder grid cell is toggled, the refraction price lookups built from that data are not told that anything changed. Prices for a refraction can then follow stale grid data. Editing a price group's grid needs to invalidate those lookups the same way other lookup-relevant edits do.

Right now SetSph and SetCyl on Tvyn6DataPreisgruppen write the bit into fSphArr or fCylArr when the index is in the grid. Nothing else hears about the edit. Elsewhere, lookup-relevant setters now report the change through NoteLookupChange on the root data object. These include the sphere and add ranges of a lens effect, bulk edits, and the cylinder-plus price definition on the address list. The price list is also getting a cached prescription index that it resets on rebuild. The price groups decide which row a refraction maps to, so their grid has to report edits too.

I call NoteLookupChange(Rootvyn6Dataobject()) after the optional Put, so it also runs when the index is outside the grid. That over-notifies at worst, which is harmless. It also keeps the setters simple. I need to check that NoteLookupChange copes with a null root, since a detached price group has none. A test should toggle a cell and confirm that a price looked up for a refraction afterwards reflects the new grid.